JPEG files whose first segment is not a plain JFIF header should still be recognised and decoded. The current test covers Exif, Adobe and comment segments only. Two real-world cases are missing: Motion-JPEG frames that begin with a non-JFIF APP0 segment (AVI1), and JFIF files followed by a JFXX extension segment carrying a thumbnail. Frames saved from video, and ordinary cameras' output, must open as JPEGs.

AnyFirstSegmentIsAJpeg builds files with WithFirstSegments from a list of leading segments. Each file is written to a scratch path and then decoded. Today the list holds an Exif segment, an Adobe APP14, and a COM comment. None of them is an APP0, so nothing checks how the reader treats an APP0 that is not JFIF. Nothing checks a second APP0 after the JFIF header either. A reader that takes any APP0 to be JFIF, or expects exactly one, would probably mishandle Motion-JPEG frames (APP0 "AVI1") and JFIF files with a "JFXX" extension. That detection code still needs a look, and I will fix whatever these cases expose. I am adding two entries. One is an AVI1 APP0 with a small payload. The other is a JFIF APP0 built from JfifFields, followed by a JFXX APP0 with extension code 0x13 and a 2 by 1 thumbnail of six 0x80 bytes. Together they show that the identifier string, not the marker, decides, and that extra APP0 segments are skipped.

With two entries now starting with 0xE0, the trace value file[3] (the marker byte) no longer tells the cases apart. I am adding file[6], the first identifier byte after the two length bytes, so a failure shows 'A' or 'J' and can be told apart. Streaming the uint8_t through testing::Message prints it as a character, which is what I want.